A script or data check run through RunSqlScript can use a PRAGMA to change settings. Examples are locking mode, query_only, busy timeout, journal mode and synchronous, or "optimize". Those changes stay on the program's own connection and on the shared file. Pragmas in a run should only be able to read, and a refused one should give a clear message.

Today RunSqlScript refuses transaction statements and, in a read-only run, any statement that changes data. A PRAGMA that sets a value still goes through. It runs on the program's own connection, so "PRAGMA query_only=1" or "busy_timeout(0)" goes on affecting the program's later work. "journal_mode=DELETE" changes the shared file, and "optimize" writes statistics that change the plans of the program's queries. Checking the text myself would miss the table-valued form, as in "pragma_optimize", and odd spellings. So I'll install an SQLite authorizer for the length of the run and remove it again with a scope guard. The authorizer allows a pragma that has no value. It also allows a fixed set of pragmas whose argument only names what is read, such as table_info and integrity_check. It refuses "optimize" in every form.

The engine's "not authorized" message means little to a user. I'll remember which pragma was refused and put a readable message in its place, both where the statement fails to prepare and where it fails to step. The header comment needs updating to say this. Tests should run both access modes. They should check that each setting form is refused with a reason starting "PRAGMA", and that reading pragmas still return rows. They should also check that locking_mode, busy_timeout and the WAL journal come out unchanged, that no sqlite_stat tables appear, and that both connections can still write.